When the configuration file or the tool table cannot be read at start, or a save fails, the stop box only says something like "Konfigurationsdatei nicht gefunden oder defekt". It does not say which file it means. On a machine with several job folders, or when the program is started from an unexpected working directory, the operator cannot tell which path was tried. The box should name the file as an absolute, tidied path in the rows the message leaves free. Any part that does not fit should be shortened sensibly so the box still fits.

The box text today is a single sentence. MessageRows turns '|' into a line break and wraps to kMessageColumns, keeping at most kMessageRows rows. A message like "Konfigurationsdatei nicht gefunden oder defekt" takes three rows, so two rows of 19 are unused. I want a helper in box_text, WithPathLine(text, path). It appends "|" and the path only when rows are left over, and it returns the text unchanged when no row is free or the path is empty. The config and tool table error paths will call it. The existing tests in those suites that compare box texts need to expect the path line.

The path has to be readable. I make it absolute and run lexically_normal, so "./BOHRKANT.DTD" and "kant/.." steps disappear. If absolute() fails I fall back to the raw path. The result is converted to CP437 like all other box text. A '|' inside the path would break the row, so it becomes '!', and control characters become '?'. For shortening, cutting at a fixed width would split folder names. I drop whole leading folders instead, prefixing "...", until the wrapped text fits the free rows. Counting has to use the real wrapping rather than the character count. A blank in "Meine Jobs" lets the wrap break early, so a string of 38 characters can still take three rows. If even the bare file name is too long, I keep the path's last room·19−3 characters after "...".

The tests should cover a plain path passing unchanged, normalisation of "." and "..", dropping folders from the front, the blank case where a naive length check would fail, an overlong file name, '|' and an umlaut, a relative path equal to its absolute form, and a five-row text getting nothing added. Every result must wrap to at most five rows.